The symbol-recipe helpers still take the engine through the old engine API interface and header. The rest of the app now talks to the engine through its exports interface, so these helpers need to accept that too, or callers cannot pass their engine object to them.

Right now the header includes engine_api.h, and both ApplySymbolSettings and ApplyRecipe take an EngineApi reference. The implementation makes the same engine calls through it: QRSetMessage, the back color, QRAppearance with the module size, upright and no-frame constants, and QRSetSize in ApplyRecipe. The interface the engine is reached through is moving to EngineExports in engine_exports.h. So I switch the include and the parameter type in the declarations and the definitions together, and keep the call order and the documented recipe exactly as they are. I prefer this to keeping a compatibility alias or an adapter, because the helpers only forward calls, and a second type would just hide which interface is current.

EngineExports probably exposes the same QR* methods with the same signatures, but I still need to confirm that, and also that no caller still holds an EngineApi. A test should use a recording EngineExports fake and pin down the call sequence: message, white back, black bars, configure with mask 5, appearance. It should check that ApplySymbolSettings never sets a size and that ApplyRecipe sets the size last.